Several GUI view test fixtures, namely the level-time diagram, result views and cumulative view tests, each carry their own copy of the same setup. Each one generates a measurement file once per suite with the logger simulator in a temporary folder. Before every test, each one points the limit file at the EN 50160 50 Hz table, answers the period prompt with a wide date range and opens the document. Keeping these copies in step is error-prone. The suites should share one fixture for "a generated measurement, opened", so that each suite states only which file it needs.

Today each of these fixtures derives from plain ::testing::Test. Each has a SetUpTestSuite that creates a heap-allocated TempDir, builds a logger-sim command line with BuiltProgramLine and ShellQuote, and asserts that RunProgram returns status 0. A matching TearDownTestSuite deletes the folder. Per test, SetUp writes setting::LimitFile as DataFolder() plus "/En50160-50Hz.gwd", sets ui.periodAnswer to 1980-01-01 through 2037-12-31, and asserts doc.OpenFile on the static file path. The member block (dir, store, settings, ui, options, doc) and the Context() helper are repeated in every fixture, and so are the out-of-class definitions of folder_ and file_.

I want one shared base, test::OpenedMeasurementTest, in its own header. It owns that state and offers a static Generate(name, arguments) that returns a bool. Each suite's SetUpTestSuite then reduces to asserting Generate with its file name and simulator arguments, for example "year.VXM" with the three --missing gaps, or "week.VXM" with 1008 intervals. A bool return fits ASSERT_TRUE. Appending --output itself keeps the quoting in one place. I am not using a gtest parameterised fixture, because suites differ in more than the file: they have their own helpers like Open() or Action() and their own TearDown.

The base must clean up its static folder in its own TearDownTestSuite and open the document in SetUp. CumulativeViewTest keeps its own TearDown override that clears the ModalRunner hook. That is fine as long as the base does no per-test work in TearDown, which I need to check when writing it. Members such as doc, settings and ui must be protected so that derived tests keep using them unchanged. The open is done per test, so each test still gets a fresh document on the shared file. Derived suites can drop the now-unused support includes. ResultViewsTest still uses RunProgram and ShellQuote elsewhere, so its using-declarations stay.

The existing tests themselves pin the behaviour. They should pass unchanged, which shows that the generated files, limit file and opened document match what each suite set up on its own before.